Resuming and starting downloads goes wrong around the temp file and the disk. If the unfinished file on disk is shorter than the content, the resume record still trusts pieces that lie past its end, so missing bytes could end up in the finished file unchecked. A task whose record is already complete at load, for example after a kill just before the rename, stays unfinished. When the seed or the unfinished content cannot be written, such as on a full disk, the task quietly drops the seed and asks peers again forever. Each case should be caught at load or pause the task with a logged reason.

Today `Load`, once the temp file, seed and resume record all exist, calls `InitFileList(false)` and returns 0 on success whatever the record says. Two things slip through there. Opening the unfinished file goes through the content file's open path, which reads the current size and may preallocate it out to the full length. A temp file cut short on disk is probably padded back out silently, and the record keeps claiming pieces whose bytes are gone. Also, a record that is already complete, probably because the process died between the last verify and the rename, leaves the task sitting unfinished.

For the first, I check the temp file's size against `m_seed.TotalLength()` before `InitFileList` runs, because after the open the shortfall may no longer be visible. The resume record gains a way to clear every set piece that reaches past a byte position, not only those that start past it, since a piece cut in half is no longer whole. If anything is cleared, I log the count and save the record. A negative size means no file, and a size at or over the total needs nothing. For the second, after a successful `InitFileList` I check `m_record.IsComplete()` and, under `m_taskLock`, ask `m_files.FinishAll()` to give the file its final name. Only then does `Load` return 1. If the rename fails I log it and fall back to returning 0, so the task carries on as unfinished and does not reset.

`StoreSeedData` is the other gap. When `m_seed.Save()` fails, or `SetUpUnfinishedContent` cannot make the content, the seed is thrown away and the function returns false. Nothing stops the same peers from sending the seed again, and it fails the same way every time. I could retry later, but a full disk or an unwritable folder does not fix itself, so I pause the task with `SetRunState(kRunPaused)` and log the reason. It restarts only when the user starts it again.

To log a useful reason I need the errno from the actual failure, and `WipeSeedFile`, `Clear` and `Remove` all run before the log and can overwrite it. So I keep it in `m_contentError`. `InitFileList` stores the file's own last error, which the content file now keeps at each failing step, and uses EINVAL for the finished-size mismatch, since that case has no errno. A failed record load stores errno. On the seed path I copy errno before `m_seed.Clear()`. I should still check that `SeedPath()` means something after `Clear()`, since that log uses it. I also move the `m_recordLock` guard into its own scope so the lock is not held while logging and pausing.

Tests should pin down how `ClearPiecesFrom` counts: on a 950-byte content with 100-byte pieces, clearing from 350 drops seven pieces, including the partly covered piece 3. Beyond that: a short temp file at load should lose exactly those pieces, a complete record at load should end renamed with a return of 1, and both storage failures should leave the task paused.